The SQL functions that copy Jet's runtime behaviour still let bad numbers through. A result past a double's range can come out as an infinity instead of Jet's "Переполнение." error. This happens with Exp(710), with Round, and with a text such as "1e400" used in arithmetic. Exp, Abs and Log treat non-numeric text as 0, and Log is the decimal one. Sqr and Fix are missing. A negative number raised to a fractional power gives an empty result, and CSng and DateSerial accept values Jet rejects. Jet's own errors should appear in each of these cases, so that results match Access.

As things stand, numberOf reads a SQLITE_FLOAT value as it is, infinities included. Both overloads, for sqlite3_value and for Operand, parse text through convert::ParseNumber. That function gives no value both for real garbage and for a number too large to hold, so "1e400" ends up as "not a number" and leads to a type mismatch or quiet text handling, not an overflow. displayText, jetCat and jetFormat send doubles straight to FormatNumber, so an infinity gets printed. resultNumber has no finiteness check, and jetRound ends in sqlite3_result_double. Exp, Abs and Log fall through to SQLite's built-ins. Those take non-numeric text as 0 and overflow quietly, and SQLite's log is base 10. Sqr and Fix are not registered at all. jetPow already catches an infinite result but passes NaN to resultNumber. dateSerial reads its arguments with sqlite3_value_int, which truncates silently, and it answers an invalid date with a type mismatch.

The fix I prefer is one small guard, finite(), that throws the overflow error. I put it wherever a double comes in or goes out: the FLOAT branches of numberOf, resultNumber, and the three formatting paths. Because it throws, it has to sit after kOverflowText and throwOverflow, so I move those up above displayText. The exception is caught at the function boundary, so it becomes a statement error. That covers every function at once; a check inside each function would miss some. For text, the parser side now reports overflow separately through convert::NumberTooLarge. I pull the duplicated text-parsing branch out into numberOfText, which throws when the text is too large. That means only places that actually need a number raise the error. "1e400" & "" stays text. The tokenizer refuses literals like 1e400 before SQLite can turn them into inf.

Next I register my own exp, abs, log and sqr in kFunctions so they replace the built-ins. Each one runs numberOf, so non-numeric text is a type mismatch. Exp, Sqr and Log go through resultNumber, so overflow is reported. Log uses the natural log and refuses anything not greater than zero; I write !(n.d > 0) so NaN is refused as well. Sqr refuses negatives with "Недопустимый вызов процедуры или аргумент.", and I give that message an invalidArgument helper. Abs keeps integers as integers, and the minimum qint64 is an overflow, since negating it cannot be represented. jetPow sends NaN to invalidArgument. I turn jetInt into a template on TowardZero so that Fix shares its code and uses trunc where Int uses floor.

CSng gets its own check. Any value at or above float max plus 2^103 overflows, because that is half a Single ulp beyond the largest Single, which is where rounding would reach infinity. Otherwise it behaves like CDbl as before. DateSerial now reads each part as a Number: text that is not a number is a type mismatch. It then uses wholeWithin to require an Integer between -32768 and 32767, and anything outside overflows. An invalid resulting date is reported as overflow, matching how date arithmetic behaves. Text parts still work, so DateSerial("2024", 14, 0) rolls over normally.

Edge cases: Exp(-1000) underflows to 0, which is fine. jetRound still returns an int64 below 9.2e18 when digits is 0, and otherwise goes through resultFinite, so Round(1.7e308, -308) overflows. Val now uses the Russian overflow text too.

The tests should cover: Exp(710), both plain and negated and inside Format. In-range results for Exp, Sqr, Log, Abs, Fix and Int, including Fix(-2.5) = -2 against Int(-2.5) = -3. Exp("abc") as a type mismatch. Log(0), Sqr(-1) and (-8)^(1/3) as invalid argument. Literals past the range. "1e400" given to CDbl, CLng, Int, Abs, * and +, with the concatenation and plain-select cases still returning text. CSng on both sides of the limit. DateSerial's overflow cases and its roll-over case.